The board program decides a frame has ended once the line has been quiet for a fixed time, and users cannot change that time. When the link's timing differs from the real display's, frames split or merge. Users need a way to set the quiet time in milliseconds, still defaulting to the display's own behaviour.

Today the board command's options are --link, --baud, --frames, --png, --dump and --quiet. None of them touches the idle time that ends a frame. I'll add a --gap MS option. Its help text goes in this message file next to the other board strings, worded in Chinese like them, and says the default is 500 ms, the same as the display. In the options table it belongs right after --baud, since both are about line timing. It also goes in kBoardNumbers, so it is parsed and range-checked like --baud and --frames: the minimum is 1 and the maximum is BOARD_MAX_GAP_MS, and the value is stored in BoardOptions::gap_ms.

Zero is rejected on purpose. Unlike --baud, where 0 means no limit, a gap of zero would never let a frame end. Still to do: add the gap_ms field with a 500 default, define BOARD_MAX_GAP_MS, and make the frame splitter read the field instead of its constant. Tests should cover three things. A value of 0 or anything above the maximum must leave the option unchanged, since that is the parser's rule. The help text must list --gap. A custom gap must change where frames split.